Opening a document and pasting a page both compute every cell of the page from scratch, each through its own copy of the same steps. The two copies drift: the cells touched while a pasted page computes are probably left noted as edit changes to settle again. Both paths should do one identical whole-page computation that leaves nothing behind to settle.

Today FinishLoading, under a CReadingPass, marks every cell of each page and then runs CollectDirtyIds, RewriteWrittenInNames, ReadCellFiles and RecalculateCells over a local id list. InsertPastedPage repeats those steps into made->m_dirtyIds, but with no reading pass around them. So the pasted page's own computation is probably recorded as changes that the enclosing edit later settles a second time. FinishLoading's pass may also not clear whatever the page already held as touched. I would rather have the page own this sequence than add a pass at the paste site and keep two copies in step.

I'll give CGPage a ComputeAsOpened that opens its own CReadingPass and runs the steps. It then takes the touched record from m_cells and discards it, since everything noted is already computed. It returns the ids, which the paste path stores in m_dirtyIds. FinishLoading keeps SetCurrentPage and RebuildVertexArray per page. A test should paste a page and check that the following settle recomputes nothing.